The store's connection and query classes still carry "Ado" names, though the code no longer goes through ADO. The misleading names spread through the app, the tools and every test that opens a book. The classes should take names that describe their role, opening and querying an address book, so readers are not pointed at a technology that is not there.

This test file includes store/AdoConnection.h. Its surnames helper builds an AdoConnection from AdoConnection::connectionStringFor(book) and walks AdoConnection::Row results from "SELECT * FROM HomeAd". The test theUsersCopiesAreNeverReplaced opens the same kind of connection to empty HomeAd before writing the county list. None of this depends on ADO itself; only the name does. I am renaming the class, its header and the query class to BookConnection and BookQuery across the project, and I am not adding aliases. Leftover aliases would keep the old name alive and invite new uses of it.

Here the change is mechanical: swap the include and the five type and static-member references, and keep the SQL, the column list and the control flow exactly as they are. The same edit reaches the Exchange code, the OpenedBook helper, the benchmarks and the other test helpers. I still need to check the store sources and the build files, which probably list the old header names. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered nothing.